Every new sheet window builds its viewpoint panel up front, and most windows never show it. That makes opening a sheet, at start or through 新規作成, slower than it needs to be. The panel should come into being only when the user first opens it, whether by the viewpoints button, the menu command, or by reaching the button with F6 and pressing Space. Once open, it should look and behave as it does today. It takes focus on its results, keeps the panel font and not the sheet's, sits in the same place and size, and follows window resizes.

Today build_views creates a ViewpointPanel for every SheetWindow. ViewpointCommands receives it, and its constructor attaches the sheet and connects decide_requested and abort_requested. build_sheet gives it the panel font alongside the other panels, and lay_out sets its geometry each time: x and y of 4, width capped at 980 by the room left of the inputs, height capped at 640 by the window. All of that work is paid even when the panel is never seen.

My plan is to hand ViewpointCommands a factory, so that it builds the panel on first need. It also gets panel() to build on demand and built_panel() to peek without building. The window's factory makes the panel with no parent, then reparents it and sets the panel font. If it were made inside the window, its captions would probably keep the sheet's font. After that, place_viewpoint_panel gives it the same geometry lay_out used to set. lay_out must then place the panel only once it exists. build_sheet drops the panel from its font loop, and I reorder that loop so the window's own setFont comes last. That way the font stops at panels that already have their own, and does not pass through them twice.

The test should pin down three things. No ViewpointPanel exists under the window after three viewpoint columns are set up. Each of the three ways of opening then creates one, visible and with focus on results(). Every QLabel in it uses the panel font's family, with the character size changed first so a wrong font would show. Its geometry must match the formula exactly, and after showNormal and a resize to 900 by 500 its height must follow the window again. Separately, I'll add a benchmark for a new sheet window against a bare sub window with a table, to measure the gain.